The per-channel activity counter, which decides whether the instrument renders, counts silent pieces, or goes dormant, has no single definition. Its values are private constants repeated in separate files, and its transitions are bare comparisons such as "> 2" and "<= 2". Tests check it with literal 0, 1 and 3. I want the states and transitions defined once, with named values that tests can use. Rendering and dormancy must behave exactly as they do now.

Today the render file keeps its own copies of the note-on value (1) and the first counting value (3). The instrument file has its own start (3), note-on (1) and note-off (0). The dormant threshold of 1000 sits in the instrument header. renderPieces returns early when the counter is at or above dormant. While a note is on it only mixes. In any other state it mixes and tests for sound. On sound, a counter above 2 resets to the counting start. On silence, a counter at 2 or below jumps to the counting start, and anything else goes up by one. If the two files disagree on one of these numbers, the count breaks without any warning, and the tests hard-code the numbers as well.

I'll put the values, and small helpers for note-on, note-off, "is dormant", "does this state count" and "step after a piece", into one activity header that the instrument header includes. Both files then call the helpers instead of comparing numbers. Collapsing the constructor's separate start value into the counting value is fine because both are 3. The render file probably also needs the voice rendering header directly once the instrument header stops pulling in the effects declarations. That needs checking.

Exact semantics matter. The dormant check has to stay "at or above", because a two-piece call can step 999 past 1000. The note-off value of 0 is counted, yet sound leaves it at 0 and only the first silent piece moves it to 3. The tests should use the named values for the fresh state, note-on, note-off and the ignored-note wake-up. The existing silence-counting and 999-to-past-1000 tests should keep passing unchanged.